The Dovecot mailbox tests no longer match how a check is reported. The lister now announces new mail for an account before that account's list event is recorded, and it puts off auto-deletion until after its status text is set. The tests should expect that order for both accounts. The check for a surviving seen entry should also confirm that the entry is stored under its own account. A plain substring search of the file cannot tell which account an entry belongs to.

OneCheckListsBothAccountsInOrder pins the full event sequence for a two-account check. Today it expects each account's "list … timed=1" event to come before its "newMail any=1 timed=1". In the lister, slotMessageData now sets its status text, then runs checkAutoDelete, then emits sigNewMail. That way a deletion that starts writes its own status, and the lister's status does not overwrite it. In the recorded sequence, newMail now shows up ahead of the list event for each account. I think that comes from the order in which receivers hear the same delivery, but I should confirm how the recorder logs "list". The rest of the sequence stays as it is: connecting, busy, loggedIn, the per-message progress lines, the switch to Work, and the final idle. So I only swap each account's pair.

SecondCheckKeepsRowsMarksAndSeenEntries currently checks that the raw seenemail.vlp contains "h2@example.org". That search would also pass if the id sat under Work, or appeared inside some other field. The shared fixture gains seenFileHas. It builds the percent-encoded account, an '&', the percent-encoded id and another '&', then looks for a line that starts with that prefix. Using it here ties the entry to Home and matches the line layout. Writing the encoding by hand in this test would duplicate what the MailLister tests already share.

The in-memory seen() assertion stays unchanged. The test should still show that the entry survives both a second check and the file write. The event order should stay exact, so a later reordering gets caught.